When encoding fails, the main window's error dialog shows only a fixed text for the kind of error, even though the encoding result knows more about what went wrong. The dialog should show the full message built from that result. The window must also follow the move of the shared message texts, and its outdated note about image sizes needs correcting.

Today `Command1_Click` fills a `PeticionCodificacion`, narrowing `datos.ancho` and `datos.alto` to `int32_t`. A comment justifies that cast by saying the header's three bytes never make more than 24 bits. That reasoning is stale. The header check is the real guarantee: any size it accepts fits in 32 bits, and the labels only ever hold such a size. I'll reword the comment to say so. The cast itself stays.

On failure the window passes only `resultado.error` to `textoError`, so the dialog can never say more than the error kind. I'll pass the whole `resultado` instead. That form returns a `std::string`, so I'll take `.c_str()` before `desdeMotor`. The temporary string lives until the end of the full expression, so the pointer stays valid for that call. The message texts now live in `drivers/textos.h` rather than `drivers/mensajes.h`, so the include must change here, as it does in the tests.

The rest stays as it is: with no output written, the dialog keeps its exclamation icon and the early return. A test should check that a failed encode shows exactly what `textoError` returns for that result.